The logo upload, erase and print operations work only on the shared global port and the shared global logo list. Because of this, the convert command has to borrow and then restore an entry of the global list, and tests cannot drive these jobs without that global state. Each operation should work on whatever port and list the caller hands it.

Right now UploadLogoList, EraseLogos, PrintLogos, SendLogoValues and PrintSampleReceipt each reach for g_Port on their own, and UploadLogoList and PrintLogos also for g_strLogoFiles. UploadLogoList checks g_strLogoFiles.EntryCount() and sets g_strLogoFiles.m_nJobCount. PrintLogos binds a local reference to g_strLogoFiles. The convert command saves m_nCenter[1] and m_nTotalBytes on the global list, calls MakeNVData, and then puts both back, just so the conversion can read one centre flag. I want the port and the list passed in explicitly. That reaches down through LogoConnection, UploadJob, PrintJob, CProcess, CheckImagesDecode and MakeNVData. Convert can then build a CLogoFiles of its own and drop the save-and-restore entirely.

On the upload page, the GUI keeps today's behaviour by passing g_Port and g_strLogoFiles to UploadLogoList and g_Port to EraseLogos in both OnUpload and OnErase. Upload with an empty list must still fall through to erase, now on the given port. Tests that passed EraseLogos and PrintSampleReceipt by name need lambdas now that both take a port. The cut-command expectations should stay unchanged.